The archive class still exposes a full writing side even though this program only reads archives. Backup, AddEntry and RemoveEntry sit on the backup interface, and the IO interface carries WriteSections, OnWriteEntry, OnAddEntry and OnRemoveEntry. Almost all of them either fail or do nothing, and every subclass and test double has to override them anyway. This is misleading, because it suggests archives can be built or edited. The backup interface should keep only what callers still need, which is asking whether an archive was opened for creating so that loading can refuse it.

Today the backup interface declares Backup, IsCreateMode, AddEntry and RemoveEntry. In CQPXFile, Backup and AddEntry simply return false. The IO interface declares WriteSections, OnWriteEntry, OnAddEntry and OnRemoveEntry, and CQPXFile implements each as a stub that returns true. The only one with real behaviour is RemoveEntry. It finds the entry by name, calls OnRemoveEntry, deletes the entry if ownsEntries_ is set, and erases it from entries_. That lets a read-only archive lose entries from memory, which does not fit a reader. The test fakes (CFakedArchive and the restore-selection extend class) override these methods just to return true. So the surface exists only to be stubbed, and its existence implies the program can build or edit archives.

I could keep the declarations and make every stub fail, including RemoveEntry, which is roughly what the interface comment already promises. But that leaves dead virtuals that every implementer still has to write. Deleting them is cleaner. IsCreateMode stays, because loading checks it to refuse create-mode archives, and I'll update the interface comment to say that. I'm keeping the read-side hooks (ReadSections, OnReadEntry, AttachSections, DetachSections) as they are.

Because these overrides are marked `override`, any override left in a subclass will fail to compile once its `override` no longer matches a base method. That makes leftovers easy to find: the two fakes need their overrides dropped, and probably other subclasses of CQPXFileExtend too, which still need a look. Any caller of RemoveEntry or AddEntry will also break at compile time and has to be checked. The ReadEntries and FindEntry paths don't depend on the removed hooks. Tests should confirm that a create-mode archive is still rejected on load, and that opening and restoring in read mode behave the same as before.